DrawMapPicture can report success even when it is given no window. In that case nothing is drawn, but the return value still depends only on the global busy count. It should return false whenever no picture window was supplied, so callers are not misled into thinking a map was drawn.

Right now DrawMapPicture casts the window to a frmPic and only assigns gPic when the pointer is non-null. It still runs the draw step through Skip and then sets result to gBusy > 0. That value is global task state and says nothing about this call. If w is null there is no target, but a positive gBusy from outer work makes the function return true. The fix is to make the result require w != nullptr as well as gBusy > 0.

I am leaving the rest of the flow alone. Re-enabling Picture1 through wref.get() and calling EndTask still happen, so task bookkeeping stays balanced. I could return early on a null window, but that would skip EndTask and risk leaving the task open. Folding the check into the result expression is the smaller change. I am also moving the FreeImage include up with the other system headers, which is a tidy-up only.

A test should call the function with a null window while gBusy is positive and expect false. A second case with a valid window should still return whatever gBusy > 0 gives.